The in-place export tests only check a nearly empty 64 KiB tmpfs, and they quietly skip when the disk cannot be mounted. They never cover a file system that cannot reserve room ahead of a write. They never cover a new text that fits only because the old file's room is counted, or a disk that is already mostly full. Link chains are also missing. I want the tests to require that, on both kinds of file system, an export either replaces the whole text in place or fails with "No space left on device" and leaves the old text. A chosen link must stay a link. A link whose target can be replaced whole must be replaced by a rename.

Today the tests mount a 64 KiB tmpfs and, if that fails, call GTEST_SKIP. A run without root therefore reports success without checking anything. The full-disk test writes a 75,000-byte text over a 19,000-byte file on an otherwise empty disk. A text that large cannot fit however the room is counted, so the test says little about the boundary that matters: a new text that fits only once the old text's own room is reused. tmpfs can also hold room for a text before writing it. On a file system that cannot, the write has to take another path, probably emptying the file first, and none of that is exercised. So the disk helper needs to take a file-system name. For "tmpfs" I keep the 64 KiB mount. For "ext2" I make a 256 KiB image, run mkfs.ext2 with no reserved blocks so that root and nobody see the same free room, and loop-mount it with the mount program.

To place the boundary exactly, each case fills the disk until no more than 20 KiB are free, as statvfs reports after a syncfs. The helper loops because ext2's metadata means one write rarely lands on the target. It asserts that the free room shrinks each time so that it cannot spin forever. With 19,000 old bytes plus about 20 KiB left, a 30,000-byte text fits only with the old text's room. A 2,000-byte text fits. A 48,000-byte text does not fit. I merge the two old tests into one loop over file systems, texts and cases. Each case checks the failure message, which is empty when the text fits, and the content of the chosen name and of every other name. It also checks that the inode is unchanged and that the chosen name keeps its kind, so that a link is not turned into a plain file.

The ext2 mount runs an external program that can fail after it has in fact mounted. So the destructor unmounts whenever a path was made and treats EINVAL as "not mounted". A failed mount now fails the test instead of skipping it, because CI runs as root and a skip would hide the very cases this is about.

Two link cases belong here. In the first, a link in a folder that takes new files points through a second link to the user's own file in a folder closed to new files. The export must resolve the whole chain and write that file in place, and the file seen through the chain must match. In the second, which I give its own test on an ordinary temporary folder, a link sits in a closed folder and points to a nobody-owned file in an open folder. There the target can be replaced whole. I expect a new inode, a link that still reads "../open/list.csv", and no stray temporary file left in the open folder. The existing "shut" setup becomes a shared function so that both the plain and the chained case use it.

The code that drops to an ordinary user is now needed by more than one test file, so it moves to a shared header with kNobody. Its check becomes ordinary() instead of dropped(). A small helper returns the Failure text, or an empty text, so that the expectation reads the same whether or not the write should fail.

The test that a pipe, a folder or a character device is refused without being opened sits among the dialog tests, yet it only calls writeWholeFile. I move it here beside the other write tests and use this file's native() and statusOf() helpers. That needs sys/sysmacros.h for makedev, and the other file drops its ExportTarget include.